The rule table only answers to the mouse for most editing. Ctrl+C, Ctrl+V and Delete work, but the other spreadsheet keys do nothing. Ctrl+X should cut. Ctrl+D should fill the selection down the way the fill drag does. Shift+F10 and the Menu key should open the row menu. Enter should move down a row, including after committing an edit. Tab or Right on the last rule cell should carry on into that row's remark. Keyboard users need these keys, and cut and fill must each undo as one step.

Right now MyTableView::keyPressEvent handles copy, paste and Delete and passes every other key to QTableView. A cut therefore takes two gestures. Filling means dragging with the mouse. The SN context menu opens only on a right-click. When an editor closes, closeEditor records the edit-history step and then lets QTableView act on the hint. Tab from the last rule column follows Qt's default, which wraps to the next row, while the user expects the remark beside it. Enter commits the edit but leaves the cursor where it is.

Cut is the simplest. I open a single EditHistory::Step named "Cut", then call copySelection and clearSelectedCells inside it, so undo restores everything at once. For fill down I want exactly what the drag does, because that path already decides which cells of a held rule may change. So I reuse copyDataToNewPosition and don't write a second filler. First I collect the top and bottom selected row of each column in a QMap, leaving out RuleTable::SN. Then, inside one "Fill" step, I set dragStartRow and dragEndRow for each column span and call copyDataToNewPosition from its top cell to its bottom cell. I skip a column whose span is a single row or whose top cell is empty, so a selection that starts on an empty cell fills nothing and pushes no step. I take a span per column, not a rectangle, because a non-rectangular selection still has a clear top and bottom in each column.

For the row menu I reuse showContextMenu. I select the current cell if it isn't selected yet and pass the centre of the visualRect of that row's SN cell, so the menu appears where a right-click on SN would put it. Ctrl+D is matched on key plus modifiers, since it has no standard QKeySequence. Cut uses QKeySequence::Cut.

For the navigation keys I accept Tab, Right, Return and Enter only when the modifiers are empty apart from Qt::KeypadModifier. That way Shift+Tab and Ctrl+Right keep their usual meaning. Tab or Right on the Enable column emits a new signal, leftPastLastColumn(row), because the remark table is a separate view and the owner has to move focus there. In closeEditor, an EditNextItem hint on Enable closes with NoHint and emits the same signal, so Qt doesn't open the next row's editor first. A SubmitModelCache hint, meaning Enter committed the edit, moves down after the base class has closed the editor. A plain Enter outside an editor moves down only when isEditing() is false. moveDown stops quietly at the last row because the index below it is invalid.

The other pieces are in the remark view, MyTableView2. It needs the mirror case: Backtab, or an unmodified Left, in column 0 emits leftBeforeFirstColumn, and so does an EditPreviousItem hint in closeEditor. The owner then connects the two signals to focus changes. EditHistory builds undo text such as "Fill of 3 rows" from the step name and the changes it recorded. That depends on "Fill" and "Cut" being among its known step names, so those need checking.

The tests should cover several things. Ctrl+D over rows 2 to 5 of DMX and Controller, with a held rule in row 4, must count up like the drag does and leave row 4's other cells alone. It must be one undo step named "Fill of 3 rows", and the undo must restore everything. A selection whose top cell is empty must push nothing. Fill down and cut each need a row in the one-undo-step check. The tests should also walk the keys like a spreadsheet user: Enter moves down, both before and after an edit, Tab and Right from Enable cross into the remark, and Shift+F10 and the Menu key open the row menu.